Every run of the floor check does clearing work for every storey of the scenario that it could mostly skip. Before checking, it resets the failure flags over all lines in use, rebuilds which lines each row covers, and clears ratios, spans and moment values outside them. It does this even when the checked bands of a storey are the same as in the previous run, which is the usual case during repeated recalculation. The tables should come out exactly as they do today, but a run whose bands have not changed should not pay for this clearing.

Today `CalcFloorCheck` works storey by storey. It builds `ratioLines` and `momentLines` from the checked directions. Then, for each of the 8 rows, it fills the flags with -1: over the whole table if the last flag is not -1, otherwise over `checks.from`..`checks.to`. It then calls `ClearOutside` for ratios, spans and moments. Only after that does `CheckFloorDirection` write the bands. The band lambda sets a flag only on failure: it writes 0 and relies on the earlier fill for every other -1. It writes no flag at all when the shear is 0.

The cost comes from redoing, on every run, work whose result depends only on which bands are checked. The stale lines outside the bands are already cleared once the bands settle, and the ranges in use then equal the kept ones. Still, each run refills the flags over the range in use and walks `ClearOutside` for every row. The flag refill is the one piece that cannot simply be skipped. It is what turns a flag back to -1 when a band that failed last time now passes.

So the band lambda should write its flag every time: 0 when failing, -1 when passing, and -1 in the shear-zero branch too. With that, every band in use has a fully written flag and no per-run refill is needed. Lines that drop out of use have to get -1 when they are cleared, so the `checks` clear in `ClearOutside` also resets the flag along with the ratio. The guard on the last flag stays as it is, run every time; it is cheap and catches a table zeroed from outside.

Next, I remember the bands per scenario and storey in `SummaryLines`. I store `{a, b}` for each direction, or `{0, 0}` when unchecked, and run the whole clearing block only when they differ from the last run. Comparing two spans is enough, because `ratioLines` and `momentLines` are derived from `a`, `b` and `Checked`. The other option the code suggests is comparing the built line arrays, but that means building them every run anyway. The initial value is {-1, -1}, which matches no real band and no unchecked {0, 0}, so the first run always clears.

`ClearUncheckedSpans` needs matching care. It zeroes the spans of storeys no run checks and sets their in-use spans to empty. If a later run then saw unchanged remembered bands, it would skip `ClearOutside`. The spans it then writes would never be recorded as in use, and a later narrowing would leave them stale. So emptying must also set the remembered bands to a distinct marker, -2 for both ends. That forces the next run to clear and record again. The same marker lets a repeated `ClearUncheckedSpans` skip a storey that has not been written since. This relies on variant 0 being the only spans slot ever written, as the comment already says.

Tests should compare the tables against a full clear-and-recompute across these sequences: the same bands run twice with a failure that then passes; bands narrowing, widening and becoming unchecked; a shear of exactly zero; a storey emptied by `ClearUncheckedSpans`, then checked again, then narrowed; and a flags table zeroed from outside. In each case every flag must be -1 except on the lines that fail in the current run.